The program has no way to print the contacts book, and no way to check time servers without opening the window or touching the clock. I want a "--contacts" option that prints the contacts book as plain text and exits. I also want a "--sntp [HOST[:PORT]...]" option that queries servers (defaulting to the program's list), reports each one's delay and offset and which was chosen, never sets the clock, and exits with a meaningful code.

Today the CommandLine struct knows five modes: Window, PrintDay, Screenshot, Help and Version. It has fields for the date, the place, the screenshot file and the start-hidden flag. There is no mode that reaches the contacts book, and none that exercises time sync from the console. The parser and main dispatch on the mode, so the natural fit is two more enum values, Contacts and Sntp. Separate boolean flags would make combinations like --contacts with --screenshot ambiguous, which is why I prefer modes.

Sntp also needs the servers the user typed, so I'm adding a vector of strings. Its empty state means "use the program's own list", which main reads from the server list file. The parser takes every following argument that doesn't start with "-" as a server. Each one is validated with ParseHostAndPort, and a bad host or a port outside 1 to 65535 fails with exit code 2. Tests should check:
- a bare --sntp leaves the vector empty;
- several hosts are collected in order;
- a following option stops the collection;
- a bad port produces the error;
- --contacts sets its mode.